Most of the Message Definition tab's tree commands still do nothing. Cloning, moving elements up and down, consolidating segment groups, compiling the structure into a tree, expand and collapse, node counts and length summaries, the usage check, updating value patterns from the library, the condensed tree view, Delete Element, Add QIP Value and batch selection are all inert. Open and Close simply refuse while batch mode is on. Reading a profile marks it as changed. Analysts need these commands to reshape and check a profile. Open and Close should leave batch mode rather than block, and a fresh load should not offer Save.

Today the main window declares private hooks for EnterBatchSelection, LeaveBatchSelection, tvMsgMouseUp, DelElemExecute and aQIPExecute, and their bodies are empty. The comment above them says each does nothing until its part of the program lands. OpenDocExecute and CloseDocExecute return early whenever BatchSelection is set, because nothing can leave the mode. tvMsgAddition enables the Tools menu whenever a node is added, and it does so during a file load too. Nothing compiles ebStruct into the tree, and there is no condensed view.

I'll put the structure work in its own translation unit, TfMainStructure.cpp, and keep TfMain.h as the declaration point. The public slots follow the form names (tbCloneClick, EMovUpExecute, muTNCClick and the rest) so the wiring stays readable. The batch hooks move out of the private "still to come" block and become real public members. LeaveBatchSelection returns a bool, so Open and Close can be written as "if in batch mode and it won't leave, return". It always returns true for now, but the callers should not assume that. ApplyBatchParameters can refuse, and then the mode stays on. The batch values come through QvBatchValues, which holds the rules. The window only reads the editors, so the header needs that include. The ProfileTreeOps include is there for QvMoveDirection, which is used by moveSelectedElement.

I could keep a separate "dirty" check inside tvMsgAddition, but a flag scoped to the load is simpler. LoadingProfile is set with a QScopedValueRollback around Document().LoadProfile, and tvMsgAddition enables Save only when the flag is clear. A related problem is that QvTreeAdditions fires afterWhole at every endBatch, including updates that only recount lengths. I'll record the node count in beginBatch and fire only if the count grew, so a length correction in ShowMessageTreeLengths doesn't look like an addition.

The condensed view needs care. It shares elements with the real tree, so changing a data type through it would be confusing. ShowElementDetails disables cbDT while CondensedTreeView is set. ClearProfileTrees, and anything else that replaces the tree, must first call hideCondensedView, because otherwise the model holds nodes that no longer exist. After a load or a clear, the Compile Message enablement has to follow whether MsgTree is empty. That is why SetCompileMessageEnabled is public and is called from LoadProfile and ClearProfileTrees. miMsgStructClick used to return early when no segment libraries were stored. I'll restructure it so AutoStructCompile can still trigger tbMsgCompileClick in that case.

Keyboard and mouse handling goes through a new eventFilter override on the element editors, Label132 and ebStruct. ebStructKeyDown swallows every key while the tree has nodes. This matches ebStructKeyPress, where the structure of a built tree changes only through the tree. I'll add a forward declaration for TMsgElemStats, because offerLengthFindings takes one and the header shouldn't pull in TMsgStats. ToolButton29 is the help tab's Refresh, held as an action pointer. setupStructureCommands is called from setupProfileTree next to the other setup calls. I still need to check every place that swaps the tree so that each of them hides the condensed view.

Tests should pin down several things. Loading a profile leaves Save disabled while the Tools menu is enabled. A recount that adds no nodes does not fire the whole-tree addition. Open and Close proceed when batch mode is on. Compile is enabled after a clear and disabled after loading a non-empty tree. Clearing with the condensed view showing hides it without touching freed nodes. cbDT is disabled while the condensed view is up. Keys typed into ebStruct are swallowed once the tree has nodes.